Plug-ins that show file dates in local time have no way to ask the host for the UTC offset that applies at a given instant. They have to call the C library themselves, which is slow when many files in a folder share a timestamp. They may also disagree with the host's own dates. The host should offer a service that answers with local time as the host sees it, cheaply for repeated instants.

The service table that Resolve hands out covers folder items, stat data and strings, but nothing for time zones. Date already reads local time through localReading, which keeps the last few readings per thread and works in the zone the process last read. That is what a plug-in wants when it converts a folder's dates, since those dates often share their second. So I am adding a small static Date::LocalOffsetAt that returns tm_gmtoff from that reading, or nothing when the reading fails. The service wrapper, SvcLocalTimeOffset, only converts between the C ABI and that optional. I prefer this to a service that returns a full broken-down time, because an offset in seconds is one plain integer and the plug-in can do the arithmetic itself.

The wrapper returns false for a null out pointer and for a failed reading, and it leaves the output untouched in both cases. The int64 input is narrowed to time_t, and the long result is widened to int64. The header needs a new typedef, and a static_assert ties the wrapper to it, as the stat service already does. Tests should cover a null pointer, a zone with DST on both sides of a transition, and an unreadable instant giving false.